When a job is verified at the thorough tier, the verifier repeats all of the standard work it has just done. Each file goes through ffprobe several times, and the stream hashes and full decode run one after another. Verification therefore takes much longer than it needs to. Progress also moves in three coarse jumps, and cancelling a verification does not stop the tools that are already running. The goal is for the thorough tier to reuse the standard results and list each file only once. Independent tool runs should overlap, progress should follow the decode, and cancelling should end the tool runs.

Right now the verifier has two entry points, `verify` and `verifyThorough`, each backed by a synchronous `verifyNow` or `verifyThoroughNow` that takes only the job and, for the thorough one, a progress callback. Each check is a member that also takes only the job. `checkSingleTimecodeTrack` and `checkStreams` therefore each have to collect their own ffprobe data, so the same file is probably probed more than once per tier. The queue's escalation path in `beginVerificationStage` already has the standard result in hand when it calls `verifyThorough`, and it throws that result away. The thorough tier then runs the standard checks again from scratch. After that, `checkStreamHash` hashes source and output, and `checkFullDecode` decodes the output, all strictly in sequence. Progress is reported only at fixed steps: the old test pins it to 0.1, 0.6 and 1.0.

The first fix is to probe each file once. I will add a `ProbeListing` that holds one ffprobe run per file, and run the source and output probes at the same time. `checkSingleTimecodeTrack` and `checkStreams` then become static functions over those listings. Because they no longer touch the tool runner, they are easy to test in isolation. `checkTimecodeWriteBack` keeps its current shape.

The second fix is to pass the standard result forward instead of recomputing it. I want `verifyThoroughAfter(job, standard, progress)` on `OutputVerifying`, with a default that ignores `standard` and calls `verifyThorough`. That way other verifiers and test doubles keep compiling and behaving as they do now. The queue calls this new method with the result it already holds. In my verifier, both thorough paths go through one private `runThorough` that takes an optional standard result. `verifyThoroughNow` gets the same optional, so callers on a worker thread can reuse results too. I considered having the verifier cache results per job internally, but that would hide state in the verifier. Passing the result explicitly at the one call site that has it is simpler. Once the standard checks are reused, the three ffmpeg runs (two hashes and one decode) are independent, so they can run concurrently.

Cancellation and shutdown come next. The old `RunningTools` bookkeeping goes away. Every tool run takes a `StopCheck` built from two things: whether the future was cancelled, and a shared `closing_` flag that the destructor sets before it waits. The new `runToolProcess` polls `shouldStop` about every 50 ms, kills the process when it returns true, and reports `stopped`. A stopped run must never be mistaken for a decode failure or a hash mismatch. Standard error is discarded unless collected, which keeps a chatty ffmpeg from blocking on a full pipe. The output callback lets `hashStreams` and the decode read data as it arrives.

For progress, `checkFullDecode` receives a `decoded` callback that gets the fraction of the output decoded so far, probably worked out from ffmpeg's progress output against the duration from the listing. Overall progress starts at 0.1 after the standard checks, follows the decode, and ends at 1.0. It has to rise strictly and never report the same value twice, even when the duration is unknown or the decode finishes early.

For tests, I am loosening the progress test in `CorrectOutputPassesBothTiers`. It will require a first value of 0.1, a last value of 1.0, a sorted sequence and no adjacent repeats, and it still expects twelve checks. An end-to-end test wraps ffmpeg and ffprobe in scripts that log every call. After one thorough job through the queue, the log should contain exactly one ffprobe run for the source, one for the output, two hash runs and one decode run reading to `-`.